People who build a provisioning plan in Excel often save it as plain "CSV". That format is in the ANSI code page and, in many locales, separated by semicolons. The plan reader refuses such a file, and nothing tells users which save format to pick. The docs should say it once, in the same words everywhere: use "CSV UTF-8 (comma delimited)". Tests should confirm the reader accepts that format and refuses the other two.

The plan reader takes comma-separated UTF-8 text with quotes as in RFC 4180. The write help text says this but gives no advice for spreadsheets. Excel's "CSV UTF-8 (comma delimited)" adds a byte-order mark and CR LF line endings. The reader appears to handle both already, so I only mean to add tests pinning that down and no reader changes. Its plain "CSV" produces either a semicolon-separated header, which reads as one unknown column, or Latin-1 bytes that are not valid UTF-8. I don't want to guess at separators or code pages. The real fix is to tell users which format to save as, and to lock in that the other two are refused with clear messages.

I'll add one sentence after the size limit in write's --help. It should appear verbatim in the manual page, the README's talvorn-cli section and help/commandline.html, with a docs test checking all four after simplifying whitespace and roff escapes. In the plan tests, I'll parse three inputs. The first has a BOM, CR LF and "Café" in UTF-8, and must give ip and device-name settings for serial 74565. The second is a semicolon-separated version, whose error must start with "line 1: unknown column 'serial;ip;device-name'". The third has a raw 0xE9 byte and must give exactly "not UTF-8 text". The two refused inputs must leave no rows.